The table stores have their own kind enum for the three path-keyed kinds (chronological, auxiliary, subsidiary). The rest of the engine already names all four kinds of ledger data with one shared enum. So every caller that holds a data kind has to translate it into the stores' kind before it can put or remove a table, and tests and command code spell the kinds two ways. The stores should accept the shared data kind directly, so there is a single vocabulary for kinds. Passing the balance kind where a keyed kind is required should be caught in debug builds.

Right now the stores header declares its own `KeyedKind` enum with chronological, auxiliary and subsidiary. Every keyed entry point takes that enum: `put`, `remove`, the private `mutex_of` and `keyed`, and, on the handle returned by `take_all`, `keyed`, `release`, `holds` and `lock_of`. The private `mutex_of` and `keyed` and the handle's `lock_of` each switch over the three values to pick one of three mutexes, maps or held locks. Meanwhile `engine::DataKind` already exists with balance, chronological, auxiliary and subsidiary. The code that clears a read Excel file switches on a `DataKind` and then, case by case, calls `remove` with the matching `KeyedKind`. That is a hand-written translation between two enums that mean the same thing.

The cause is simply that the stores grew their own enum. I want them to take `DataKind` directly. I'll include `engine/data_kind.h` and delete `KeyedKind`. I considered keeping `KeyedKind` and adding a conversion from `DataKind`, but that keeps two names for each kind and leaves the conversion to be written somewhere. I also considered letting balance route to the balance slot inside these functions. That doesn't fit: `keyed` returns a `Keyed&` (a path map), and the balance is a single `TablePtr` with its own `put_balance`, `clear_balance` and `release_balance`. So the keyed functions accept any `DataKind` except balance.

That exclusion is the main edge case. In `lock_of`, `mutex_of` and `keyed` I'll assert `kind != DataKind::balance`, so a debug build stops on misuse. Each switch must still name every enumerator, or the compiler's switch-coverage warning fires. So balance gets its own case, falling through with subsidiary to the `return subsidiary_...` after the switch. In a release build a stray balance would therefore land on the subsidiary store; the assert is what catches it during development. I'll state this contract in the header comment: the functions that take a DataKind take any of the three keyed kinds, never balance.

The locking comment needs the same care. The order for anyone taking more than one lock is balance, chronological, auxiliary, subsidiary. I'll note that this is the order of `DataKind`, so someone who walks the kinds in enum order takes the locks correctly. That is a reason to reuse this enum rather than invent a differently ordered one. The per-kind switches still map each kind to the same mutex, map and held lock as before.

Callers have to follow. The clearing code can pass `engine::DataKind::chronological` and the others straight to `remove`. The sample `main` and the command descriptors (`CleaningKind::store` becomes `std::optional<engine::DataKind>`, with nullopt still meaning the balance slot) switch over too. So do the tests that used `using engine::KeyedKind`, build `kKinds` arrays, or loop over the three kinds. Any other use of `KeyedKind` elsewhere still needs a search, because the name disappears and any remaining use will fail to compile.

For tests, the existing ones should keep pinning the same behaviour under the new type. Filling each keyed store, snapshotting sizes per kind through `take_all().keyed(kind)`, and the concurrency test that releases kinds one by one in enum order all check that each `DataKind` reaches its own store and lock. A debug-only death test that passes `DataKind::balance` to `put` or `remove` would pin the assertion. Checking that `holds`/`release` on a handle affect only the named kind confirms the lock mapping did not shift.